After a certificate save, the expected device checksums are built by hand inside the certs command, along with the mismatch message. Another caller, probably the planned provisioning flow, needs the same expectation and wording. It should come from one shared place so the two cannot drift apart.

Right now runCerts builds a three-element array by calling CertUploader::fileChecksum on the CA, client cert and client key paths. It compares that array with r.checksums. On a mismatch it prints a bilingual message listing the three file checksums with checksumText. The rule that an empty path counts as no file and gives 0, matching what the device reports for a part it does not hold, lives only in a comment there. I'll add a static on CertUploader, next to fileChecksum, that returns the three checksums in blob order. The uploader already owns the per-file checksum, so that is a better home than leaving the logic in the command.

The message text moves beside checksumText as a function taking the files' array and the language. It returns the sentence without a trailing newline, and the caller adds the newline. The empty-path rule relies on fileChecksum returning 0 when the file cannot be read. A test should check three things. A missing client cert or key path yields 0 in that slot. The order stays CA, cert, key. The English and Chinese mismatch texts match the current output exactly.